The memory and PMS table model carries its own route for committing cell edits: an optional edit callback, plus a fallback that writes typed text straight into the table. The main window registers the confirmation commands through that callback, and the cell delegates also hold the same command object. Editing should have one clear route, the confirmed one, with no unused model code left behind.

Right now MemoryTableModel::setData checks the role and index, asks isCellEditable, and then either calls m_editHandler or, without one, runs SetMemoryCellText on a copy of the row and stores it with setMemory or setPms depending on m_kind. MainWindow::buildWidgets wires both models' handlers to ConfirmMemoryEdit and ConfirmPmsEdit. The CellDelegate instances are built with the same *m_commands, so there are probably two ways a confirmed edit can land. The fallback is the weak part: any caller that reaches setData without a handler gets unconfirmed text in the table. Adding a guard to the fallback would keep two paths alive, so I would rather drop setData, EditHandler, setEditHandler and m_editHandler entirely, and with them the kind() accessor, which seems to have no remaining use. m_kind stays because other model code still reads it.

Before removing them I need to confirm that CellDelegate commits through the command object and never relies on model->setData, or edits would silently vanish. The base setData returns false, which is the behaviour I want. I also need to grep for other callers of kind() or setEditHandler. A test should cover both paths: an edit made through a view cell still reaches ConfirmMemoryEdit and ConfirmPmsEdit, and calling setData on either model changes nothing.